The end-to-end tests for the `ravo` command repeat themselves. Decoding a saved preset is written out in full in more than one test file. The CLI test file also carries leftovers: file streams that are opened and never read, and an include that nothing uses. I want the shared pieces to live in one place that every e2e test can use, and the dead code gone. Every test should still check exactly what it checks now, so later changes to preset handling only have to be followed in one spot.

In the CLI test file, `presetAt` reads a file's bytes, runs `ParameterBlock::decode`, records a failure through `EXPECT_TRUE` and returns the block. Other e2e tests need the same thing. The file-handling test that updates a preset in place does its own decode by hand with `bytesOf` and a `reinterpret_cast`. I am moving `presetAt` into the `test_support` namespace next to `writeInput` and `lineCount`, so that test can call it in one line. Because it uses gtest and `std::vector`, the support source now needs those includes. Its header probably needs a declaration too, which I still have to check. I keep the body exactly as it is so failures report the same path and error text.

While doing this I am also removing dead code. In the sixteen-bit round-trip test, `std::ifstream a, b` are opened and never used, because the check compares `readPicture` data. `<algorithm>` probably has no remaining user in this file. The WarmCool test checks three samples at (5, 5) with separate `EXPECT_EQ`s, and I am folding them into one `EXPECT_TRUE` over 0, 100 and 227. The accepted values stay the same, but a failure will no longer print which channel was wrong.

The same pattern shows up elsewhere. The repeated refusal loops (status, one error line, unchanged folder snapshot) become `expectRefused`, and the picture-limit case tables become `expectProblems`. Tests should still pin the same statuses, messages and untouched folders, and the preset update should still read back 7.0 at record 2. Afterwards I need to build every e2e target to confirm nothing else depended on the old local definition.